Opening a code set and its list of frequently used codes is slower than it should be on PostgreSQL through psqlODBC. The code rows already bypass Qt's driver, but each load still makes the driver query the catalogue for column types. The frequent-code list still goes through the Qt query path and pays its extra round trips. Both loads should cost about one statement round trip each. Results, read-only behaviour and error texts must stay as they are, and a failed load must still leave empty lists.

Today `OpenCodes` reads the code rows with `OdbcBulk::BlockReader`. It finds the CODE, SUP_CODE, CODE_ABR2, CODE_SPELLING and CODE_LEAF columns by name through `columnIndex`. The reader describes every column with `SQLDescribeCol`, type, digits and nullability included. Asking for the types is probably what makes psqlODBC look the table up in the catalogue, which costs a round trip and a catalogue query per result. `OpenFrequence` is a different path. It opens a `TAdoQuery` with named `:TABLENAME`/`:DEMANDS` parameters inside a `SqlReadOnlyScope`. `FrequentCodes` then walks that live query with `first`/`next`/`value`, filters it against the loaded set and rewinds it. So the frequent list pays for Qt's driver as well.

My plan is to run both loads through one helper. It takes the connection by name, holds the read-only scope, runs the statement through a `BlockReader` with '?' marks and calls a visitor for each row. `BlockReader` then binds every column as text and does not ask for a type, digits or nullability. Column names go away with the types, so `columnIndex` and `columnName` are dropped. Columns are then read by position, through an enum in query order.

This means both code queries must select their columns in exactly that order. The header comment on `CodeRows` already states it, but I still need to check `CodeSql` and the organisation variant. For the frequent list I keep only the SQL text. The values are built at load time: the table, and the demand with a null demand mapped to an empty string, as before. The rows are copied into a stored list of `TSelection`, and `FrequentCodes` filters that list instead of a cursor.

I could keep `TAdoQuery` for the frequent list and only bulk-read the codes. That leaves the slow path in place, though, and a list held in memory removes the cursor state `FrequentCodes` had to rewind.

Several edge cases follow. Rows are now appended as they arrive, so on failure `m_rows` must be cleared before `m_code.Rebuild`, which keeps "empty after a failed one" true. `m_frequence` is cleared first and replaced only when the read succeeds, so a failure leaves it empty, as an inactive query did before. The error contexts stay "代码集 " and "常用代码 " followed by the table.

The reader's message when binding fails becomes "语句没有返回结果集". With every column bound as text, the remaining way binding fails is a statement that returns no result set. Numbers now come back as the server writes them. If CODE_LEAF is numeric, its text could differ from what a typed bind gave, so I want a test on that value. `RememberUse` takes the database from the connection name, since there is no query to borrow it from.

Beyond this, the `FrequenceQuery()` accessor goes, and every caller of it has to be found and moved to `FrequentCodes`. The same applies to anything else that used `columnIndex` or `columnName` on `BlockReader`. The header comment on `BlockReader` should say that values are texts.

Tests should pin several things down. The code rows must come back in query order with the right fields in the right slots. The frequent list must offer only codes of the loaded set and never a grouping code, and must keep the stored order and names. A null demand must select the list stored under the empty text. A failed load must leave both lists empty and carry the context prefix. Both loads must still run read only. If possible, I also want to check that no catalogue query reaches the server during a load.